When reading a description text stops, each caller reports the place its own way. readText says "source line N, word "x": …", the command-line path says "name:N: …", and neither gives the column. The reader also reads field values with its own code instead of the shared per-field definitions. The wanted outcome: a stop reads as one error that carries its place in the project's common "source:line:column: " style, so callers can report or inspect it the same way. The reader should also take its field values from the shared record code.

Today readRecord reads each field inline. An index field is read as a complex value and anything else as a double, and the positive-index check then runs on the result. The catalogue now gives every field get/set functions, and a records module is to read and write every record from those lists. I'll call detail::readFieldValue from the shared records header so one parser serves every kind, and keep the positive check and report handling here. I'm renaming the function to readRecordBody so the name no longer clashes with whatever the records code calls "record". That means the call site in readInto changes too.

On the error side, describeStop produces only the words. Each caller adds its own prefix: readText uses "source line N, word …" and readStopMessage uses "name:N:". Neither includes the column, although TReadReport has one. Because xmsg now takes a TSourceLocation, I'll add stopError(report, source). It builds an xmsg from {source, report.line, report.column, -1} with describeStop as the text, so the message prefix comes from the location type and not from string concatenation. The surface is -1 because a description text has no surfaces. readText raises it directly, readStopMessage takes its message(), and readFile passes the xmsg itself to raiseValueError rather than its message. raiseValueError probably needs an overload for that, which I still need to check.

A test should check that stopError's message is exactly "rod.txt:4:15: " followed by describeStop. It should also check that hasLocation is true and that line 4, column 15 and surface -1 are carried. locationPrefix should be checked to leave out a zero column and a negative surface.